Files are now read front to back once, so what a file is read as may only be settled at its end. Today the warning about an encoding that cannot hold the typed text is given before the file is fully read, and results are printed as the file's final encoding even when they were found under an earlier one. Both should follow what was actually read.

Right now the per-file loop calls warnIfUnheld on work.encoding right after openFile, then adds the found results and resumes the search. The printing code takes work.encoding, or a default FileEncoding, to decide whether text is already UTF-8 or needs converting from a code page. That used to be fine because the whole file was classified before any result was added. With the single-pass reader, the encoding can probably change as more of the file comes in. A file can look like plain ASCII early and turn out to be in a code page later. So a warning made too soon may be wrong, and a result found while the file looked like UTF-8 may be decoded under an encoding it was never matched in.

I'll move warnIfUnheld so it runs after resumeSearch, where work.encoding is final. It stays before writeCount. When printing, I'll prefer work.printedFor, the encoding a result was found under, and fall back to work.encoding as before. I still need to confirm where printedFor gets set in the worker path. Tests should cover a file whose early part is pure ASCII and whose later bytes fix the encoding as a code page. Early matches should print unchanged, and the warning should reflect the final encoding.